The Advice tab's adaptive-readings grid shows the readings a run kept beside its log, but it labels the grid's ranges without regard to the breakpoints configured in the settings file's [AdaptiveGrid] section. The labels should follow the configured breakpoints so the readings line up with the user's setup.

Right now AdaptivesBeside reads at most 4096 bytes of the file beside the log, parses it with ParseRunAdaptives and hands back AdaptivesOfRun's result. Nothing in that path consults the settings, so the Start and End Points never reflect [AdaptiveGrid]. AdviceTab::LogOpened already opens an IniFile for targets and delays, but it calls AdaptivesBeside afterwards, outside the try block, with only the log path.

I'll give AdaptivesBeside an optional IniFile pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, both Start.Points and End.Points take the breakpoints from LoadAdaptiveBreakpoints. In LogOpened I'll make a plain call before the try, so the grid still loads when the settings file cannot be opened or parsing throws, and then call again inside the try with the ini once it has loaded. Passing a pointer is better than a separate setter, because the readings and their range labels are settled in one place. A test should check that with an ini both ends carry the configured breakpoints, and that without one the result matches AdaptivesOfRun alone.